The conference window saves a group's members on its own worker threads, one per group, while the contact editor and the group page send adds, renames and deletes through the main window's single group-change worker. The two paths do not know about each other, so a member save can reach the service before a rename or delete of the same group made earlier, or go out under a stale name. The other editors are also refused outright while any earlier change runs. All of an account's group changes should reach the service in the order the user made them for each group, from every window.

Today the group dialog keeps, per group identifier, an inFlight save, one pending save behind it and a failed one. It runs them on UiWorkers from m_saveWorkers, one per group, with LaunchSave and SendSave. Just before sending, TakeLatestName patches in whatever name the subscriber gave last, helped by ListedGroup and the main window's UnansweredGroupName. Meanwhile the main window's StartGroupChange posts onto m_groupChangeWorker and returns false whenever that worker is busy. Both paths send requests for the same group, but neither orders itself against the other. So a rename in flight on the main worker and a member save on the dialog's worker can cross. The name patching only works around this, and only for names.

The fix I want is one ordering point per account. The main window gets a queue that holds each group's changes in the order they were made, and the member save becomes one more kind of change on it, next to add, rename and delete. I am choosing this over teaching the dialog's workers to wait on the main worker. That would mean two threads coordinating per group, and the busy refusal in StartGroupChange would still block the editors. With a queue, the main window's change calls fail only when there is no account, not because an earlier change is running. UpdateGroup becomes a rename that carries the name explicitly. UnansweredGroupName and TakeLatestName go away, because a save that follows a rename on the queue simply leaves under the name that rename set.

On the dialog side, GroupSaves holds a deque of unanswered saves, oldest first, instead of the inFlight/pending pair. A second edit no longer has to wait behind the first; every save the user makes gets its own entry. IsSaving and IsSavingGroup test whether the deque is non-empty. UnsavedRows returns the back of the deque, or the failed save when the deque is empty. MembersOfUnansweredSave, ListedGroup, the worker map, SaveWorkerFor and StopSaveWorkers all go. The destructor only stops the start worker. SaveRequest drops its KNAccountClient because the main window sends the request now. LoadFound's generation refresh has to walk the whole deque.

There are edge cases. A member save answered after logout still has to reach OnEarlierAccountsSaveDone, so the member save's done callback must run even when the login has ended, unlike the other changes. The window can also close with saves still queued. I need to check what the main window does with a callback whose dialog has gone, since the dialog no longer stops anything itself. OnSaveDone has to pop the matching request from the front, or find it if answers can arrive out of turn.

Tests should pin down four things. A rename followed by a member save of the same group reaches the service in that order, and the save carries the new name. Several saves of one group made before any answer are all kept and sent in order, with UnsavedRows returning the newest. IsGroupChangeRunning and IsSaving stay true until the last answer. A member save answered after logout still counts toward UnansweredSavesOfEarlierAccounts.